An explicit curve whose parameter range is wider than the largest single, for example -3e38 to 3e38 taken in one step, is drawn wrong. The step comes out as the undefined mark, so the second point lands just past the start instead of at the end of the range. Both ends are ordinary singles, so the sampled parameters should still run from the minimum to the maximum. Only parameters that truly fall outside single range should become undefined. Ordinary ranges must keep exactly the parameter values they produce today.

Today ComputeSteps divides (max − min) by the step count in double and passes the result through ToSingle into the float members dU_, dV_ and dT_. The existing test comment says that steps beyond single range become the undefined mark. With -3e38 to 3e38 in one step, the difference 6e38 is no single, so dV_ holds the mark. ParameterV then computes min + i·dV_ in double, and the end point ends up just past the start rather than at MaxV. The step is only an intermediate value and never needs to be a single itself. Only the parameters it produces do, and 3e38 fits.

I plan to make the steps doubles and give them a small helper. The helper rounds the double step to a single whenever its magnitude is at most FLT_MAX, and keeps the raw double only when it is beyond that. I could keep the step as a full double in every case, but that would shift parameter values slightly for every ordinary graph, because the old code multiplied by a single-rounded step. Rounding in range keeps those results the same. The Parameter functions still go through ToSingle, so a parameter that truly overflows still becomes the undefined mark. The dT_ fallback when there is no animation becomes 0.0.

The header declaration of dU_, dV_ and dT_ must change from float to double. The file probably needs to check that it includes <cmath> and <cfloat> for std::fabs and FLT_MAX. Any other use of these members, outside the Parameter functions, still needs a look to make sure a double is handled right. The test should pin the one-step curve: point (0,0) at -3e38 and point (0,1) at exactly 3e38. Its comment should now say that only parameters, not steps, become undefined.